Every received mail's original is kept as its own file in the data folder's "messages" folder, named by the hex SHA-256 of its bytes. With many mails, that means one small file per mail and a folder that keeps growing. Originals should instead be packed many to a file, still keyed by content so the same mail taken in twice is kept once. Mail stores written by earlier versions must keep working: their per-mail files have to stay readable and still be removed when their mail is deleted.

Right now Originals::write stores each original through linkComplete. That helper opens an unnamed O_TMPFILE in the folder, writes the bytes, and links it under the hex name. If a full-size file of that name already exists, it stays. If a short one is there, it is replaced by way of a ".new" name. On file systems without unnamed files, it falls back to a mkstemp temporary and a rename. read() finds the map entry and reads the file under entry->name(), and an empty file counts as none. I want write to append to packs, which is the job of original_packs.h, and to skip the append when a whole copy of the same content is already kept. That makes linkComplete and its errno and fcntl includes unnecessary.

Reading has to look in both places. I'm splitting the file-reading half of read() into a private readFile(name) and adding a public readContent(contentKey). readContent tries packs::read first and falls back to readFile(hexName(key)) for a file left by an earlier version. read() calls readContent when the entry has a content key, and otherwise calls readFile on the entry's name. I'm keeping a single content key as the identity instead of adding a second naming scheme, so dedup, referencedNames and names() keep meaning "key in hex". I'm rewording the comments on write and names() to say this.

Deletion recovery still needs a look. An original can now be left both packed and as a loose file, and after recover() both forms must be gone, with readContent returning nullopt. The unwritable-original tests change too. A folder standing at "pack-000001" must make the append fail and store nothing. The server test should then expect an empty received file and both mails taken on the next receive.